The group list for v points offers the maps x -> ax + b only when the points form a single run of prime length, and only with a = ±1 or a cube root of 1. Multi-run groups and other multiplier orders are never tried, so larger groups that could shrink the orbit search are missed. Prime-length runs, including several equal runs, should get a multiplier of each order dividing the length less one, up to a sensible cap.

Right now cycleGroupsFor pushes the plain rotation group for every run shape. It adds multiplier groups only when cycles is 1 and n is a prime of at least 5. Then it adds a = n - 1 and, when 3 divides n - 1, the first a whose powersOf(a, n) has size 3. Nothing stops the same affine maps from acting on each of several equal runs, and the multiplicative group mod a prime has one subgroup for every divisor of n - 1. So I plan to drop the cycles > 1 exclusion. For each d from 2 up to the smaller of n - 1 and a cap, where d divides n - 1, I push {n, cycles, a} with the first a whose power list has length d. For d = 2 that finds n - 1, and for d = 3 a cube root, so the old choices remain. I cap d at 12 with a named constant, since larger multipliers make the orbits too coarse for the catalogue's line counts.

The header comment describing the groups has to change to match. In the test for v = 49 and shortest 12, the largest group becomes two runs of 23 with a of order 11 and three points fixed, of order 23 * 11, ahead of ±x + b on 47. On 47 only d = 2 divides 46 within the cap, so exactly two length-47 groups should appear.